Several source and test files have drifted from the project's formatter style. There are over-long string literals and argument lists, hand-wrapped calls that should be packed, and misaligned initializer braces. Formatting should match what the formatter produces so that its check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the fprintf in find_passed_before that warns when the slots' last units could not be read has its format string continued on a line after the opening parenthesis. The formatter wants the call broken right after "fprintf(stderr," with the wrapped literals indented underneath. In close_record, the arguments to the "records of units could not be written" message are split across two lines even though they fit on one. The formatter packs them. Other files have the same drift: a long error assignment, cat() calls, an option table's brace alignment, and test expectations that run past the column limit.

I am only rewrapping. No string contents, argument order or logic change, and adjacent literals still concatenate into identical messages. Running the formatter over the tree is better than hand-editing because it covers every file consistently. The existing tests that compare exact message text should still pass unchanged. That is the check that nothing but whitespace moved.